When competitors come in through an import that assigns them a category, such as F40, the start list on screen gives no sign of it. The category is kept on the entry but never shown, so an organiser cannot check on screen what category the import gave each person. The start list should show the imported category in its own column, but only while some entry of the race has one, so that races without categories look as they do today. Printouts and exports of the start list should stay unchanged.

Today the start list lsv1 has columns from StartRunning through StartStatus, and StartColumnCount follows them. The hidden StartKey comes before StartStatus, and the status column appears only while an entry has a status. Competitor already carries a kategorija field, but no column reads it. I will add StartCategory after StartStatus, so that every existing column keeps its index. It gets the header tx::columnImportedCategory(), and startCell will return c.kategorija for it. The new column is hidden by default with zero width, like the key.

The visibility rule copies the status column. A helper watches listsChanged and raceChanged, checks whether any competitor in startList() has a non-empty kategorija, and shows or hides the column to match. The column starts at zero width, so when it first appears I give it a width based on font metrics. Otherwise it would appear but be invisible. There is one more catch. startRow builds the row used outside the view, and it currently runs up to StartColumnCount. I will stop it at StartCategory, so the category stays screen-only and whatever consumes startRow does not gain a column. Those consumers probably still need a look to confirm they depend only on that row.

In the test, the lsv1 headers list gets the imported-category header after status. Column StartCategory is expected hidden at first, alongside the key and status columns. After the status checks, the test will add a competitor whose kategorija is F40 through addCompetitors. It should then find the category column visible and F40 among its cell texts. That covers both the hidden start state and the reaction to listsChanged.